The depth-of-field tests check the region view, but nothing covers the signed circle-of-confusion debug view. Its colours could go wrong unnoticed. A test should confirm that near blur shows red, far blur shows blue and in-focus areas stay black.

The existing test already renders the same colour and depth scene through the region view and compares the shown colours against expectations. That scene has a near part on the left, the focus in the middle and a far part on the right. MarloDoF::SHOW_SIGNED_COC is another debug mode with no check of its own, so a sign flip or a swapped channel would pass. Extending this test lets me reuse its inputs rather than build a new scene.

I'll sample the signed output at one sixth, one half and five sixths of the width, a quarter of the way down. The near sample should have red above 0.1 and blue exactly zero. The far sample should be the mirror of that. The focus sample should have red plus blue under 0.03. Green should be exactly zero at both blurred samples. The thresholds stay loose on size but strict on which channel is zero, because that is where a sign error would show.